When a large file is read or copied block by block, the progress window can stop painting. A single block can be large without moving the bar a visible step, so the window is never refreshed and looks frozen until a step finally lands. The window should keep painting during long block-by-block work, at most about every tenth of a second, whatever steps the blocks make.

Today `ReportProgress` turns a block into progress positions, and the existing test shows a block ends up the same as one call per byte: the same step count and step position. The window is only repainted when the bar steps. A block such as 1 to 2 out of 1000 moves nothing visible, so nothing is repainted. I want a pump of the progress whenever the last pump is a tenth of a second old (`kMillisecondsPerPump`), read from a clock that tests can replace through `SetProgressClock`. I prefer a time check to pumping on every block. Time bounds the paint rate no matter how big or small the blocks are, and a pump per block would flood the window with small blocks.

The test should set the clock to a static counter, pump once, and take the repaint count. It should then show three things. A block one millisecond short of due gives no repaint. A block once due gives exactly one repaint even without a bar step. A following block at the same time, even a big jump to 500, adds no second pump. It ends by resetting the clock to `nullptr` so the other tests keep the real clock.